The directory listing widget ("DirectoryListBox") is moving from a QListWidget to a plain QListView. The connection tests still count listing rows through QListWidget-only calls, so they no longer compile against the window. They should check that the listing is empty after a disconnect, whatever the view type.

In this file the connection tests check that the listing is cleared after a normal disconnect and after the server ends the session. They do this with Listing().count(), which only QListWidget has. The shared test header now returns a QListView from Listing(). A QListView has no count(), so these two assertions no longer build. The row count has to come from the view's model instead.

I could write Listing().model()->rowCount() at each call site. But the same check appears in the transfer, download-list and browser tests too. A small shared helper, RowCount, taking any QAbstractItemView, keeps those sites uniform and sits beside the existing Items helper. The expected value stays 0 in both tests. I am changing only how the rows are counted, not what is asserted.

One thing still needs a look: whatever model the form attaches. If it is missing, model() would be null. The browser tests probably catch that first, since they expect non-zero counts.